The printed page's second line always credits the low-precision solar and lunar theories, even when the month was calculated with the precise ephemeris. A printout made with the precise setting therefore misstates how its times were made. The credit line on every printed page should name the ephemeris that produced that month. This covers the monthly chart, the printed nights table and the site comparison. Pages made with the standard ephemeris should read exactly as they do now.

Right now `DrawTitleLines` takes only a `month::Place`. It writes the title, then a fixed file-local `kCreditLine` on row 2, then the month line on row 4. A `Month` already carries its `ephemeris`, but the title-line code never sees the `Month`, so it cannot tell which theory was used. The simplest fix is to pass the whole `month::Month` instead of the place. Row 2 then comes from `month::EphemerisCredit(m.ephemeris)`, and the month line uses `m.place`.

I want the wording to live next to `EphemerisName` in the month code rather than in the renderer. That way the calendar export can reuse the same sentence, and the two texts cannot drift apart. The standard-ephemeris string has to stay character-for-character identical to today's credit line so existing pages don't change. With `kCreditLine` gone, the anonymous namespace is left empty, but I'll keep it there.

Every caller needs updating. `DrawHeader` passes `m`, the printed nights table passes `m`, and the compare page passes `*sites.front().month`. The compare page takes its credit from the first site, which is fine only as long as all stores share one ephemeris; that still needs a look. A test should render the title lines for both ephemeris values and check the row-2 text each time.